A server that trickles its reply, sending a byte or so at a time and never going quiet, can keep a server-side export hanging for about as long as it likes. This applies both to the build request and to the file download that follows. The stall limit never fires because data keeps arriving. The export should instead end within its deadline and be reported the same way as any other timeout: an error prompt containing "Socket Error # 10060". The user's existing file must stay untouched, no partial file may be left behind, and the busy state must be cleared.

The export path has two network steps. First it posts to the build path, then it downloads the produced file to a name the user picks. Both already handle a server that stalls outright, since silence hits the stall limit. A server that keeps dribbling bytes defeats that check. The transfer limits now carry a minimum rate, and separate deadlines for export and download, which the transport and download tests exercise. What I need to pin down for export is that it actually applies those deadlines to both steps and reports the result as a timeout rather than hanging or producing some other error.

I'll add a test that saves the current limits and turns the rate check off, so that only the deadline can end the trickle. It sets the export and download deadlines to 1000 ms and restores the old limits at the end. The trickling handler serves 5000 bytes one at a time with a 20 ms pause between them, which is far beyond either deadline. The test runs twice. In the first run the build itself trickles. No save dialog appears and the file path must never be requested. In the second run the build answers at once and the download trickles. The save dialog appears for keep.xls, and exactly one file request is made. I build the handler as a `FakeAgency::Handler` from either lambda, which is why a local alias for that type is worth adding.

In both runs the checks are the same. Export returns false, and the last prompt is an error whose text carries "Socket Error # 10060" along with "下载出错！". The user's keep.xls still holds its original content, and the out folder lists only keep.xls, so no .part file is left. Busy depth is back to 0. Clearing recorded requests before each run keeps the file-request count honest. If export currently ignores its own deadline, this test should expose that.